Today CPlayerTank reaches its session through callbacks set in PlayerTankSession, and tests that care record those calls in file-level globals. The tank should instead take a required hooks object when it is built. Every test fixture, including the weapons test, must then pass one that stays silent.

Right now the weapons fixture builds its tank with CPlayerTank(*record) and relies on whatever the session defaults do. Once the constructor requires a hooks reference, this fixture has to supply one. The one I give it must outlive the tank, because the tank holds a reference. I declare hooks_ as a member above tank_. Members are destroyed in reverse order of declaration, so tank_ goes first. TearDown also resets tank_ explicitly, which covers it either way.

The weapons tests don't check any session side effects, so the shared do-nothing test_support::QuietPlayerTankHooks is enough. A subclass that records calls isn't needed. The radar, gauges, energy and damage fixtures get the same treatment. The satellite and design fixtures override only the hooks they assert on. That replaces their globals, which otherwise have to be cleared by hand in every SetUp. The weapons tests themselves should pass unchanged, and that is the check that the silent hooks change nothing they observe.